The protocol form's Properties command reaches into the map model, which runs the protocol settings dialog itself through a dialog table set globally on the model. As a result the model layer depends on user-interface code. Tests also have to swap that global to script the dialog. The form should run the settings dialog itself through dialogs it is given when it is created, and the model should only supply the starting values and accept the result. Cancelling must still leave the header and the views untouched, and a refused input field must still report its message.

Today `CProtocolForm::on_properties` first applies the form's values to the editor unless it is filling. It then calls `map_editor::edit_header()` and refreshes the views and refills only when the result is `accepted`. The dialog that `edit_header` opens comes from the model's dialog table, which is set globally. That is the coupling I want gone. The related code is moving the same way: the scripted test dialogs no longer derive from `settings_dialogs`, `map_editor` no longer includes that header, and the app is handed its protocol dialogs through its options. Messages are also moving from `ui()` to `editor_ui()`, so `read_controls` switches its refusal message to that.

I'll split the step into three parts. The editor prepares the values with `header_dialog_values(editor_ui())`, which returns an optional and starts from the header as its device rules leave it. The form runs `dialogs_.edit_settings(description, device_code, values)`. The editor commits with `set_header`. The form gets the dialogs by reference, through `create` and the constructor, and keeps them in `dialogs_`. I considered a callback into the editor, or keeping `edit_header` and injecting a dialog object into the model. Either would leave the model owning the dialog loop, and that is what I am removing. A reference is used rather than a pointer because a form cannot do its job without dialogs.

There are two early returns. One is when the editor declines to produce values, which is why it is given a ui to explain itself. The other is when the user cancels. In both cases nothing is written, `update_all_views` is not called, and the form is not refilled, which matches the old behaviour when not accepted. Any values applied from the form before the dialog stay applied, as they did before. I dereference `header()` to get the description and device code. This relies on Properties only being reachable with a map loaded, which I should confirm.

Every caller of `CProtocolForm::create` has to pass the dialogs now, probably from whatever the app holds in its options. The test helpers need the scripted protocol dialogs to implement the new bool-returning `edit_settings`. Tests should pin down three things. With OK, the dialog runs once and the new header values reach the map and the views. With Cancel, the header text is unchanged and no refresh happens. When the editor refuses to prepare values, no dialog is shown at all.